When quitting can't save settings because a folder sits where the settings file belongs, the "Settings not saved" dialog should say that, not only give the path. The folder must also be left in place rather than replaced, so users understand the failure and lose nothing.

Today quitReportsAFailedWrite checks three things: the dialog title is "Settings not saved", the text names the native settings path, and the port is closed with the window hidden. It never checks why the write failed or what became of the thing at that path. The settings code is changing to read or replace only regular files, and to report what else it finds instead: the program tests already expect "FIFO" in the failure for a planted fifo. The window test should pin the same behaviour at the dialog level.

For this failure the settings path is a folder, so I want the dialog text to contain "folder, not a regular file". I also want QFileInfo(s.settingsPath()).isDir() to still hold after the quit click, which shows the save neither removed nor replaced the folder. That needs QFileInfo included. The existing assertions stay, so a failed write must still close the port and hide the window.